The core loaders report problems by writing into a message sink that each caller must inject beforehand: the unit database, the settings reader and the abbreviation list all do this. Anyone who calls them, tests included, has to set up a recorder and then search it for whatever text arrived. Nothing ties a message to the call that caused it. These loaders should hand back their outcome and any message text to the caller directly. Usable results, such as default settings or an empty list, must still be there when the input is damaged. The damaged-file tests should check that returned outcome.

Today each damaged-file test builds a `RecordingMessages` and wires it in. `TCats` gets it through `setMessages`, `TfmUnitOptions` takes it as a constructor argument and `AbbrevList::fromFile` takes it as a second parameter. The test calls the loader and then counts `rec.texts` and checks the first entry's prefix. That only works because the sink is shared state the loader writes to on the side. The unit data test skips the message check for the "a directory" case completely and checks only that the load does not throw and that `Count()` is zero, so a directory could be refused without any recorded failure.

The cause is the reporting design rather than these tests. A loader whose outcome only shows up in a side channel can't be checked at the call site, and every caller needs a sink even when it has nothing to say. The sibling engine, settings and database tests are moving the same way: `LoadFromString`, `setField`, `Convert2Dim`, `Init` and `Opts` return a result carrying an ok flag, a message and sometimes a value. This file has to follow because the constructors and signatures it uses lose their sink parameters.

I am not switching to exceptions, which the code already uses for `readWindowSize` and `TDirMap`. Several of these failures are soft. An oversized settings file still leaves defaults in place: `Prec` stays 7, the file is set aside and `Vis2List` keeps working. An oversized abbreviation list still yields an empty list. A return value that carries both the usable value and a message expresses that. Keeping the sink alongside a returned flag would leave two channels that could disagree, so the sink goes from these loaders. `TDirMap` still takes `rec` here, and `readWindowSize` still throws, so those calls stay as they are.

The edge cases need care. For the damaged unit file I will assert failure in every damaged case, directory included, since the result now exists even when no parser message does. I check the "XML parse error" prefix only when the case isn't the directory. `EXPECT_NO_THROW` has to wrap an assignment into a result declared outside it. In the settings loop the return of `Init` is ignored on purpose, so I cast it to void; the result type is probably marked so that dropping it draws a warning. `Opts()` now returns a wrapped value, so reads go through `.value()`.

For the oversized abbreviation file, the old test demanded exactly one recorded message. Now I check that the returned list is empty and the message is non-empty, which is the same contract without counting sink entries. For the oversized settings file, `Init` must report failure with "too large" in its message, and `Opts().value().Prec` must still be 7.

The tests should pin down that a failed load returns not-ok and leaves the database empty. They should also check that the parser's text reaches the caller through the result. Soft failures in settings and abbreviations must return both a usable default value and a message explaining it. Nothing may throw for damaged settings or unit files, while `readWindowSize` must keep throwing `EM` on an oversized file.